Zooming a picture still makes a full scaled copy of the picture, and another of its selection mask, just to draw the view. At high zoom those copies are far larger than the picture and take a big share of the memory budget, or cannot be made at all. The view, and the selection outline over it, should be drawn straight from the picture and the mask, a row at a time. The result must be identical, sample for sample, to what the imaging library's scale gives today. Pictures and masks that cannot be handled this way must still fall back to the library.

Today the window scales a copy of the picture into display_image and exports that into the screen bitmap with ExportPictureForScreen. BuildSelectionOverlay copies the mask, scales it with the zoom geometry, checks its pixels with RequireReadablePixels and runs TraceOutline on it. Outside the library's composition, both intermediates are only read row by row. At a large zoom they dominate what the window holds, and they can be refused outright.

I want to produce the scaled rows myself, exactly as the library's scale does it, and feed them straight into the export and the tracer. Tiling the library's scale is an alternative, but it probably would not reproduce the same box-filter boundaries at tile edges. So I am writing a ScaledRows class instead. It takes a handle to the source image, which shares its pixels, and reads one source row at a time through a Magick::Pixels view. It keeps running column sums in x_vector_, y_vector_, scanline_ and scaled_, with the box filter rounded to the nearest sample. The library leaves the colour of wholly transparent pixels out of its sums, so y_weight_ records how much of each column's sum came from pixels that were not fully transparent. I also need ScaledSize, which gives the output size the library would choose for the geometry, keeping the aspect ratio as the library keeps it. Without it, sizes could drift by one.

Edge cases matter here. Pictures of inks are converted after scaling by the library, so ExportScaledForScreen returns false and writes nothing, and the caller scales a real copy. A mask with transparency makes TraceScaledOutline return false, and the library composes the view. At the picture's own size the window traces or exports the original directly. A single column or a single row must work, with one side unchanged while the other scales. Next throws when the source cannot be read, and the source must not change while rows are being taken. The class is non-copyable because it owns the pixel view.

The window has to change too. It needs the view size without the copy, a display_image made lazily only for library composition and ink pictures, and RenderView sized from view_size. The header needs <memory> and, probably for ZoomBox, the document header. The test should pin down that the scaled rows equal the library's scale sample for sample. It should cover palette pictures, 16-bit samples, transparency of every kind, one-row and one-column pictures, and zooms from a fiftieth up to sixteen times. The existing 8-bit screen-view comparison should then run through the new path.